The test suites each carry their own copy of a "wait until a condition holds or a time limit passes" loop. The copies differ in time limit, pause between checks and timeout result. The simulator fixture's byte-reading loop repeats the same pattern by hand. Waiting should behave the same way across all the tests.

Right now ReadAtLeast in the simulator fixture runs its own deadline loop. It computes an end time from `bound` with steady_clock. While fewer than `count` bytes have arrived and the deadline hasn't passed, it polls `m_fd` for up to 20 ms, reads up to 4096 bytes and appends them. The other test files have the same idea as local WaitFor templates. One returns `cond()` on timeout, another returns false. One sleeps 2 ms, another 1 ms, another just yields. Limits are 5000 ms or ten seconds. I'm moving all of them onto one shared helper, so ReadAtLeast should use it too rather than keep a fifth variant.

The condition lambda does the polling itself: one poll, a read if data is ready, then `out.size() >= count`. The timeout behaviour stays the same because ReadAtLeast ignores the helper's result and returns whatever it collected, so a partial or empty string on timeout is still possible. I pass a no-op for the helper's third parameter. I still need to check in the helper what that callback is for, and whether its pause between checks adds noticeable delay on top of the 20 ms poll. A test should confirm that ReadAtLeast returns as soon as `count` bytes arrive and returns the partial data once `bound` expires.